When a computed hologram image cannot be sent to the viewer and the user chooses Discard, the run should end without a second error box repeating the first. A series that ends this way should say what it saved. The information box should also stop blocking a program that is quitting on a signal. A restarted viewer should get a new window, not only in a series.

The header of the hologram dialog declares ShowInformationBox for its own use. The dialog source holds all the viewer-sending code: the Client() accessor on the plugin, the HologramImage snapshot, SendImage and SendToImageWindow. Discarding a failed send probably ends in an error thrown out of the slot, so the user sees a box after already saying no. The information box also shows even after LwQuitOnSignals has asked the program to end, so it waits for a click that will not come. I am moving ShowInformationBox into LwWindowUtilities next to ShowErrorBox, on the same quit-aware path, so both programs get it. The viewer-sending code goes into HologramViewerSends.h. Giving up is to throw LwCancelled through the new SendWholeOrCancel, and the slot ends quietly through RunShowingErrorsQuietOn<LwCancelled>. I prefer that to checking the bool from RunSendingWhole at each call site.

The file's top comment needs rewriting to match. Tests should pin down three things. First, Discard ends the slot with no error box. Second, a series that is discarded still reports what it saved. Third, after a quit signal the information text goes to warning output instead of a box, and a closing send under way is finished whole.